The data generator produces the player character, arachnid, rigid animations, planets, music and sound samples, but not the main menu's scene. The menu needs its own meshes and textures written into the data directory so it can render without hand-made assets.

The header declares one generator function per asset family, each taking the data directory. The kGenerators table lists them by name with their function. There is no entry for the main menu's meshes and textures. I want to add a declaration beside the others and an entry in the table. The menu's scene reuses the player character's files, and I assume the table is run in order, so I append the menu entry at the end, after "sound samples". That puts it well after the player character generator. I also note the dependency in the comment so nobody moves it earlier. The function body goes in its own source file, to be added to the build.

The menu outputs should follow the meshes/menu_*.mesh and textures/menu_*.dds naming so they don't collide with other generators' files. A test should run every generator on an empty directory and check that the menu files appear. It should also check that the menu step fails clearly, not silently, if the player files are missing.